When the editor is installed with its data under share/vexmora3d beside bin, it can't find data/, models or textures. Today relative paths only resolve against the executable's folder. Installed builds should find their data in the installed location, and running from the build folder should keep working.

Right now RunEditor calls QDir::setCurrent(QCoreApplication::applicationDirPath()) after reading the file argument. Every relative lookup (data/, model and texture names) then lands in the folder holding the executable. That works for a build tree where data sits next to the binary. It breaks for a conventional install where the binary lives in bin/ and the data in ../share/vexmora3d. The file argument is already resolved against the original current directory before the switch, so changing the working directory further won't affect it.

I'll pick the root with a small helper in the anonymous namespace. If a data directory exists beside the executable, that folder wins, so loose development layouts are unaffected. Otherwise, if the cleaned bin/../share/vexmora3d has a data directory, use it. Failing both, fall back to the program folder as before. Checking for data/ rather than just the folder keeps a stray empty share directory from hijacking the lookup. A test should cover all three cases: data beside the binary, only under share, and neither present.